The input form's zone line (e.g. "Europe/Paris: UTC+02:00, daylight saving on …") appears only in English, even when the interface is in Hindi, Tamil or another language. It should be written in the chosen language, so the form reads consistently before any chart is drawn.

PreviewZone fills preview.text with an English string from DescribeZoneMoment. It also fills listEntry and daylightSaving. In classic mode, when ClassicZoneForMoment finds no list entry, it adds an English sentence asking the user to tick "Precise positions". Once that string exists, nothing in it can be translated. So the preview has to carry the facts behind the text. I will add found, the ZoneMoment, the LocalClock, and the missing standard offset, which is set only in the classic, no-entry branch. The translating side can then rebuild the line with the same Say phrases the chart's zone note uses. Sharing that builder with ZoneTextIn means the form and the chart cannot drift apart. English keeps using preview.text unchanged.

If the zone gave no offset, found stays false. The database's own reason is then only passed through SayIfPhrase. Tests should cover four cases. Paris in summer 1985, classic mode. Chatham +13:45 in 2000, which has no list entry. Kolkata 1900 and New York 1880 in precise mode, both mean times. Each line should start with the zone id in every language, with no English left over. An unknown zone should give back its own text.